The map viewer keeps its own copies of the client width and height, the owner, the repaint callback and SetBounds. A comment already says these follow the engine's widget-free control base, which the viewer "will derive from". It does not derive from it yet, so the viewer cannot be treated as a control and the two sets of state can drift apart. The viewer should be a real control of that base, with its size, owner and repaint request coming from there.

Today TGIS_Viewer derives from TObject and IGIS_IniViewer. It declares its own SetBounds, which clamps negative values to 0 and stores them in clientWidth_/clientHeight_, plus getWidth, getHeight, getOwner, an Owner pointer and an OnInvalidate std::function. getClientWidth, getClientHeight and getClipRect read clientWidth_ and clientHeight_ directly for gisDeviceWindow, and invalidateWindow fires OnInvalidate. I want TGIS_BaseControl as the base class in place of TObject, and the viewer's duplicates deleted so they do not shadow the base's members. The out-of-line SetBounds goes too. The three window-device spots switch to getWidth()/getHeight(). The header comment now says size, owner and OnInvalidate come from the base, and a windowless viewer is sized through SetBounds.

I still need to check that the base's SetBounds has a compatible signature and clamps negatives the way the old one did. Otherwise getClipRect could hand out a negative rect. I also need to check that its OnInvalidate takes the same sender argument, since invalidateWindow calls it with this. Callers that set Owner or OnInvalidate directly, or that override SetBounds, probably still compile, but they need a look. A test should size a windowless viewer with SetBounds, including negative values, and check getClientWidth/Height and the clip rect. It should also check that invalidateWindow still reaches an OnInvalidate handler set through the base.